The rights tests are spread over many small cases and two fixtures: a second data-scope fixture repeats the seeding and adds its own rows, and the quote cases repeat the rights cases with only the operator changed. The suite is slow to read and costly to run for what it proves. Fold these into fewer cases on one shared seed, keeping every guarantee that matters: own row and groups as alternatives, exact-name matching, quotes in codes, Guids and names, and each data-scope filter. Checks that only repeat one another can go.

Right now `RightsTest` seeds a model M1, four operators, two own rows in `rights`, group K and two memberships, one insert per row. `DataScopeTest` derives from it, adds G'4 to K and four bills in `ckdbdzk`, and defines `Visible()`. Around this sit several narrow cases: own row against group, exact names only, a short or non-numeric list, quotes in codes and Guids, the data-scope flags, and own bills for an operator whose name and Guid hold a quote. Each case pays for a fresh database and a fresh session, and several check the same thing twice.

I'll put all the seeding into one `SetUp` and use multi-row inserts, since a statement like `values (...), (...)` is plainly accepted by the database these tests run on. The membership of G'4 and the bills move there too. Then `Visible()` becomes a member of `RightsTest`, and the derived fixture can go. I need to check that adding G'4 to K changes no rights assertion. G'4's own row is `0,0,1` in list 1, and K grants only position 1 (修改) there, so `Has("O'1","删除")` stays true and `Has("O'1","新增")` stays false. The data-scope count for flag `01` stays 3, since K's members are still 张三, 李四 and O'Brien.

Next I merge the cases. Own row versus group, exact names and quotes become one case, because they read the same model and finish with the same empty-box check. Some checks only repeat others and can go. `Has("002","修改")` is already covered by the Guid form `HasRight(..., false, "G2", "修改", ...)`. `Has("001","新")` repeats the partial-name check made with 审. The `"001' --"` injection adds nothing beyond `x' or '1'='1`. For data scope, one filter case is enough. It opens with `10`, sees every bill, and notes in a comment that `11` acts the same. Then it checks the exact filter text for `01` and `00`, and switches `OptGuid` to G'4 so the quoted name ends up doubled inside `czry='O''Brien'`.

The short-list and non-numeric case I am dropping from this file. It exercised an update to G1's row and the "Type mismatch" box. Before I remove it, I still need to confirm that this behaviour is played somewhere else, probably by a scenario like the ones the neighbouring test files now refer to. If not, it should stay as its own case rather than be lost. The case where the module has no right model is left alone, because it needs a different seed.

The same tightening probably belongs in the selection, execute and data-helper test files. Their seeds can move to multi-row inserts, and their single-point cases can fold into fewer ones. Coverage that only a full run proves, such as a refused connection string, should go to the scenario files. Those files still need to be checked.

After the change, the tests must still pin down several things. Own row and group are alternatives, and a 0 everywhere refuses. List 2 is consulted. `FindRightPosition` matches only whole names and returns `RightValue2,1` for 审核. A quote in an operator code, a Guid or the module Guid neither widens a right nor shows a box. An operator whose code and Guid really hold quotes gets exactly the rights of their row. Each data-scope flag gives its exact filter string and the matching visible count, and that must also hold for the quoted operator. Every merged case still ends with `ui_.Boxes().empty()`, so a stray error box fails it.